When a custom avatar download completes, the client writes the picture file to disk at that moment, on the event loop. It also writes the smiley cache the same way. Under a chat flood these writes stall the loop, and typing, scrolling and menus lag. A downloaded avatar also does not join the in-memory custom list when it is stored. File writes should move off the hot path and happen later, and a downloaded avatar should be usable from memory at once. The rules stay as they are: an existing file is never replaced, and a file from outside the folder is refused.

Today `DownloadDone` checks the name and the target folder, refuses if the file already exists, and then calls `SafeFile::Write` synchronously. It emits `AvatarStored` only if that write succeeds. A picture becomes a custom row only through `LoadAvatar`. That path opens the file, reads it if it fits within `kMaxAvatarBytes`, converts it with `PictureDocumentFromBytes`, falls back to a placeholder, compresses it and appends it to `custom_`. So each download costs a disk write on the event loop, right when replies may be arriving mid-flood. `SmileyPictures` has a cache directory and probably writes its converted pictures in the same blocking way.

My plan is to inject a shared `WriteBehind` into `Avatars`, store it as `files_`, and pass it on to `smileys_`. That way every deferred write in the component goes through one queue that can be flushed as a unit. I'll split `LoadAvatar` so the byte-to-row conversion becomes `AddCustomRow(name, pictureBytes)`. `LoadAvatar` then only reads the file and hands over its bytes, or empty bytes when it is too large or unreadable, which still ends up as a placeholder. `DownloadDone` calls `files_.Put(target, data)` and then builds the row straight from the downloaded bytes. The name it passes is the file name without its extension, taken up to the last dot. I could just queue the write and let a later `LoadAvatar` read the file back, but the file may not exist yet at that point. Building from memory avoids that race and a useless re-read.

One edge case matters. The "never replace an existing file" check must also cover a write that is queued but not yet on disk, so it tests `files_.IsPending(target)` as well as `QFileInfo::exists`. Otherwise two downloads with the same name would both pass the check. The return value of `AddCustomRow` is ignored here, so a compression failure means no row is added, but the signal is still emitted.

Callers that construct `Avatars` need the new argument, and the header needs the forward declaration. `SmileyPictures` has to take the writer too. `RecentLinks` moves to the same mark-and-flush model and flushes any pending write in its destructor. Tests should pin down several things: the smiley cache file is absent until `Flush` and correct afterwards; a download is refused when a write for the same target is still pending; and a downloaded avatar is available as a custom row before the file is flushed.